Product price queries ignore promotions that apply only to a specific price book or collection type. They also match promotions to products without regard to packaging. Promotions should be matched per product and packaging. When the sale carries a book or collection type, promotions limited to those should apply, so the promotional prices shown are correct.

Today MontaJoinPromocao builds a left join on f_retorna_left_join_promocao. It passes the channel, plan, customer, representative and company code, and matches only on procod = popprocod. A promotion bound to a packaging, book or collection type can't be told apart from one that isn't. I'll give the function two more optional string parameters, livro and cobranca, defaulting to empty so existing callers compile unchanged. When either is non-empty, both go to the server function, each through inteiroOuZero so an empty one becomes 0. When both are empty, the call keeps its old five arguments, so promotions limited to a book or collection don't apply.

The returned column list gains popuvecod, and the join also requires uvessegcod = popuvecod. Every query using this join must therefore expose the per-company packaging's uvessegcod; that needs a look. The server function probably needs the matching overloads. The sale contexts need a cobranca value to pass in, such as ContextoProdutosPV and RecalculaPrecosPlanoItens. A test should pin the generated SQL with and without book/collection and the empty-as-0 handling.